A SIGKILL during `apply`, `macros rebuild`, `set`, `macro set` or `import` can leave config.bin, str.ini and record.ini in a state that matches no setup. Each file on its own is old or new, but one can be old while another is new, for example a new config.bin next to an old str.ini. The three files describe one setup, so such a split is a corrupt configuration. After an interrupted save, the next start should show all three files from the old setup or all three from the new one. No stray temporary files should remain. The kill test should check exactly this.

The kill test starts hidmousectl with one of the writing commands and sends SIGKILL at a random moment. It then checks each of the three data files on its own and accepts a file if its bytes equal either its before or its after contents. Only after that does it run `show` and check that nothing other than the three files is left in the folder. That is a per-file guarantee. It would pass even if a kill landed between the rename of config.bin and the rename of str.ini, leaving a new config.bin next to an old str.ini. That pair describes no setup ever saved, and the test cannot see it.

The tool is moving to a folder-level transaction, pulled in through core/settings/folder_transaction.h. The CLI Session gets lockFolder and commitFiles, so writes of the three files are held back and put in place all or none. The next start then finishes or rolls back whatever a killed run left. So the check has to come after the next start, not before it. Right after the kill, the files may legitimately still be in transition. The point is what the program shows once recovery has run. I start `show`, require it to exit 0, read all three files into a vector, and require the whole vector to equal `o.before` or `o.after`.

A single boolean would make failures hard to read. I put a per-file label, old, new or mixed, for config.bin, str.ini and record.ini into the failure message, so a broken run says which file went which way. I also count the runs that ended on the new setup and print that next to the killed-midway count. The counter increments only when the result equals the new set and differs from the old one, so a command that changes nothing is not counted as new. A test where every kill rolls back still passes, but the number shows whether the kills actually land on both sides of the commit.

The transaction needs a lock file that stays in the data folder. The leftover-files check must accept `kLockFileName` next to the three data files. Any journal or staging file must still be gone after the next start, which is what catches a recovery that forgets to clean up. The CLI test for stale temporary files has to expect the lock file in its sorted listing too. The GUI's apply, cancel, first-run and macro editor paths take a hold of the folder, so their behaviour probably also needs a look elsewhere.

Beyond this file, the command table's `saves` flag becomes an optional FolderAccess, so commands that open no settings file take no lock. The header comment of the test moves from "each file old or new" to "the three files together old or new after the next start", which is the property the test now pins down.